When I click, press a key or use the tool bar while the game sits in an idle round, the page, line or screen I asked for waits until the round's padding runs out, so responses feel sluggish. Player input should take effect at once. Pointer moves and state dumps should keep the round's full length.

Right now ApplicationIdle does at most one interpreter step and then PadRound waits until t0 plus the round length, kIdleRoundMs. Input that falls due during that wait is handled at its own time, but the round still sleeps to the end. So whatever a click or key made due has to wait for the next round. I want handled player input to cut the padding short. I'll add a playerInputs counter to FrameState that counts every click, key, wheel turn and tool bar use handled. PadRound notes the counter before it waits, and the wait also ends once the counter changes. I'm choosing a counter over a "wait until" flag that would need clearing, because a counter lets the round compare before and after without resetting any state.

The input handlers still need a look so each player action bumps the counter. Pointer moves and timer ticks must not bump it. The header comment on ApplicationIdle needs updating too. The test should feed one event 10 ms into a round. For a click, a key or a tool bar track, the round should take 10 ticks. For a pointer move or a state dump, it should take the full kIdleRoundMs. Tick differences should be measured through TicksBetween as signed values.